The audio CD burn has its own host interface, with its own text lookup, logging, questions, conversion and burn progress calls, and a bool-plus-text "finished" report. The erase and data jobs talk to the main window differently. So the window needs separate glue for each job, and every test writes its own recording host. All burn jobs should report to the window through one shared host contract: one progress start, one progress update and one outcome. The audio burn tests should then run against the shared fake host and keep checking the same behaviour as before.

Today the audio burn test defines a RecordingHost that implements app::TAudioBurnHost by hand. Text returns "s<section>k<key>" plus any values, so tests can search for them. Log appends to a string list. Ask records the caption and returns a configurable answer. ShowConversion pushes positions and calls an optional hook, and ShowBurn sets burn_shown and calls another hook. Finished(bool, QString) stores the result and quits a local QEventLoop. Much of this is generic bookkeeping that any job test would repeat. That repetition follows from each workflow having its own narrow host interface.

The project is moving the workflows under jobs/ behind a single TJobHost. The erase job, for example, now calls host_.LogText, host_.Confirm, host_.ShowProgress with a TProgressStart carrying a phase, and host_.Finished with a TJobOutcome holding kind, end and error. The audio burn job, now TAudioBurnJob, has to speak the same language. The test then follows: RecordingHost derives from TFakeJobHost and only layers on what this test needs. I could keep a thin adapter that maps the old TAudioBurnHost calls onto the new ones. That would leave two contracts alive and miss the point, so I am dropping the old interface outright.

Only three hooks matter to the test. UpdateProgress(position, maximum, item) replaces ShowConversion. It forwards to the base first so the fake keeps its own record, then calls on_conversion with the position cast to int, since the new signature uses std::int64_t. ShowProgress replaces ShowBurn. Because a single entry point now announces every phase, I must check that start.phase is TJobPhase::kAudioBurn before setting burn_shown or firing on_burn. Otherwise a conversion or other phase start would wrongly look like the burn beginning. Finished takes the outcome. It sets finished, derives burned as outcome.end != TJobEnd::kStopped, copies outcome.error, and calls the base. The base probably takes over quitting the wait loop that the local QEventLoop used to handle.

That mapping for burned needs care. The old bool came straight from the workflow. The new one counts a failed end as "burned" and only a stop as not. I believe that matches what the assertions expect, a job that went through versus one that was stopped, but I should check each test that reads host_.burned against failing paths. The members I delete (log, questions, positions, answer, loop, Logged) are presumably supplied by TFakeJobHost under some name. Any test body still using them needs a look and may need renaming to the fake's accessors.

Other edits follow mechanically. The includes change from workflows/audio_burn_workflow.h and workflows/audio_progress_source.h to jobs/audio_burn_job.h, main_window/audio_progress_source.h and fake_job_host.h. The fixture member becomes std::optional<app::TAudioBurnJob>. The progress-window test compares against TAudioBurnJob::State::kIdle and kBurning instead of the old workflow's enum. The window-level tests elsewhere reach the job through window_->Jobs().AudioBurn().Job() and Burner(). The construction of workflow_ in the fixture probably needs its arguments adjusted to the new constructor, which still needs checking.

The tests should keep pinning what they did before. A mixed-format burn with a playlist cleans up only its own files. Conversion progress reaches the host and fires the hook. The burn-start hook fires exactly when the audio burn phase starts, and not on other phase starts. A stopped job reports burned false, while completion reports the error text. The progress window test should still see conversion values first, then burn values with track labels, across the state transitions.